The scrolling text is drawn as one textured quad covering the whole line, so it does not show the actual scroller message properly. It should render the show's scroller text as a real line of text along its full length.

Right now drawScroller enables texturing, resets the matrix, places the sprite at scrollerLeftX(show.screen, t) with the -0.3f vertical offset and 0.19f scale, and then emits a single GL_QUADS from x 0 to length, y 0.5 to -0.5. The texture coordinates go from 0 to 1 across that whole span. So whatever texture is bound gets stretched over the line once, and show.scroller's content never drives what appears. That is why the output is wrong.

I want to keep the placement logic as it is and swap only the geometry for a call that draws show.scroller across length. I'm putting that into its own helper rather than growing the immediate-mode block inline. The helper will probably lay out one quad per glyph and needs to handle empty text and characters missing from the font. length still bounds the line, and it must match what scrollerLeftX assumes, or the wrap-around timing will be off. A test should check that the glyph positions cover 0 to length and that the text's characters map to the right texture regions.